The editor's command line is handled badly. `postvane-config --help` or `--version` does nothing useful: with no display it fails, and with one it treats the word as part of a file path. A mistyped option is quietly taken as part of the master path. `--quit-when-shown` only counts when it is the first word. `--screenshots` cannot be mixed with other options and has no dark mode. The editor should answer help, version and misuse on the console without needing a display, read options in any order, and identify itself properly to the desktop with a name, icon and version.

Right now `main` builds the `QApplication` first and only then reads `QApplication::arguments()`, compared by hand. `--screenshots` is recognised only in first position with a folder after it, and `--quit-when-shown` only when it leads. Every other word is glued onto the path by `JoinArguments`. So `--help` is part of a file name, a typo like `--quit-when-shwn` becomes a path, and nothing can answer without a display, because constructing `QApplication` already needs one. The application name is also set to the display name "PostvaneConfig", and there is no desktop file name, icon or version, so the desktop cannot match the window to its entry.

I'll use `QCommandLineParser` and run it twice. The first run uses the raw `argv`, before the application object exists, so `--help`, `--version` and usage errors return 0 or 2 without touching any display. The second run uses `QApplication::arguments()` after Qt has taken out its own options. The first run then has a problem: it sees `-style Fusion` or `-platform offscreen`, which it doesn't know. If every unknown name is one of Qt's options, I let it go to the second pass instead of complaining. I keep that list of Qt option names myself, and it probably needs checking against the Qt version in use. I set `ParseAsLongOptions` for single dashes so `-style` counts as one name and not five letters. That is also why the unknown name comes back as "style". A problem I accept: with a Qt option present, the early pass stops at the error, so `--help` combined with `-style` is only answered in the second pass, after the application object exists. That is rare enough.

I still want a path with blanks to work without quotes. So the positional words are joined with single blanks, as before. With `ParseAsPositionalArguments`, everything after the first word of the path counts as path even if it starts with '-'. A path that itself starts with '-' needs `--` first, and the help text says so. The help also needs "Usage:" to name the installed program and not whatever argv[0] was, so I replace the first line up to " [options]". `--screenshots`, `--dark` and `--quit-when-shown` are for developers and benchmarks, so I hide them from help. They now work in any order, before the path.

Because of `--dark`, `pv::ui::RenderScreenshots` gets a fifth parameter, and the screenshot code has to support a dark palette. That part lives elsewhere and still has to be written. `POSTVANE_VERSION` has to be available to this target as a compile definition, so the build needs a look too. The application name becomes `postvane-config`, and that may move where QSettings stores things. Any saved state keyed on the old name should be checked. The desktop id `org.postvane.PostvaneConfig` must match the installed .desktop file and icon name. `RegisterBuiltInDispositionEditors` moves after the parse so help and version do no extra work. The unused `<vector>` include goes away, and `<algorithm>`, `<cstdio>` and `<optional>` come in.

Tests should pin down several things. Help must print "Usage: postvane-config" and exit 0 with no display. Version must print the program name and version. An unknown option must print the error and "Try 'postvane-config --help'." and exit 2. `-style Fusion` with a path must open that path. A path with blanks must join correctly, and words after it starting with '-' must stay part of it. `--quit-when-shown` must work after other options.